Some function bodies in the update window source are squeezed onto one line with their braces, which breaks with the brace-on-its-own-line style used elsewhere in the project. The project is being brought to one consistent layout across files, so this file should match that style too. It keeps formatting checks quiet and makes diffs easier to read. Behaviour must not change.

Today the small helpers in the anonymous namespace, text() and str(), are each written on a single line with the body inside braces. So are the short members UpdateWindow::setFetchTimeout, showText and paintEvent. Elsewhere the constructor and the longer functions already put the opening brace of a function on its own line. The related work in other files moves the same way: braces go onto new lines, single-statement ifs have their return on the next line, long signatures are joined into one line where they fit, and binary operators move to the end of a wrapped line. A test source also has its includes reordered so that the header under test comes first. This is probably a project-wide formatter rule being applied, with the short-function-on-one-line option turned off.

I will expand each one-line body into the standard form and leave every statement exactly as it is. The qsizetype cast in text(), the forwarding to m_fetcher->setTimeout, Text1->setPlainText and paintWindowSkin(this) all stay the same. I prefer reflowing by hand to the formatter's output over adding suppression markers, because the goal is one style everywhere. No new test is needed. The existing update-window tests should still pass unchanged, and a format check in CI would catch any drift in the future.